The shared alpha blend table is filled with floating-point arithmetic, so some entries come out one below the exact truncated product. For example, 147 with alpha 85 gives 48 instead of 49. Blending should give the exact integer result for every value and alpha, and a full alpha should return the value unchanged.

Right now `BuildBlendTables` fills `t.alpha[v][a]` with `static_cast<unsigned char>(v / 255.0 * a)`. Dividing by 255.0 first gives an inexact double. When the true product is a whole number, the result can land just below it, and truncation then drops a whole step. The 147/85 case is one of these: 147 × 85 is exactly 49 × 255, yet the float path yields 48. The fix is to compute `v * a / 255` in plain integers, which is exact and still truncates. The largest product, 255 × 255, fits easily in an int. Rounding to nearest would be a different change in behaviour, so I'm keeping truncation and updating the header comment on `alpha` to match.

In the test, the 128/128 expectation should become the integer expression. I also want to pin the 147/85 entry at 49, as a case the float version gets wrong. Finally, `alpha[v][255]` should equal `v` for every `v`, and the existing checks of row and column 0 being zero stay as they are. Pixel code that reads the table will probably get an accessor, so those callers still need a look.